Running an update (`-u`) over a checksum list rewrites the list every time, even when no entry is added, replaced or pruned. That needlessly bumps the list's modification time and can discard the remembered "Previously verified Ok" marks. Marks are also lost when the list lives outside the folder its names resolve against, for example a list beside `photos` used with `-p photos`. An update that changes nothing should leave the list byte-for-byte and time-for-time as it was. When something does change, kept entries should keep their verification marks wherever the names resolve.

Today `update_run` goes through the whole update and then always calls `forget_failure_cause()` and `list.commitUpdate()`, whatever happened. The only early exits are on errors, where the list goes unwritten. So a run that finds every listed file present and nothing new still rewrites the file. That alone changes its time. If the rewrite does not carry the remembered verifications of kept entries over, it also drops them. I also suspect the marks fail to carry over when the list sits outside the folder the names resolve against. The entries are probably matched against the list's own folder rather than `settings.parent`. So right after opening the list, before `beginUpdate`, I want the list to resolve its names in the parent folder when `has_parent` is set, and in "." otherwise.

To skip the write I need to know whether anything changed. There are two sources. One is `hash_queue::enter`, which reports an entry as added or updated, so I count those in a new `changed` counter right after `entry_updated`. A file that fails before that point is not counted. The other is pruning in the lookup path. There I split the combined condition so I can count a successful `dropEntry` into a new `dropped` field of `update_state`. A missing file without `--prune` is not dropped and is not a change. I cannot use `entries` or `present` for this, because neither says whether the list's content moved.

At the end I compute the exit status once. If both counters are zero, I close the list, ignoring the close result as nothing was written, and return that status. A run with hashing failures but no changes still exits 1 and writes nothing. The `update_state` aggregate initializer needs one more zero. I don't know yet how `commitUpdate` handles an allocation failure in the rewrite. That still needs a look, because this path now matters more when it does run.

A test should build a list from inside `photos` with names relative to it, verify it with `-p photos` so the marks are recorded, and keep its content and time. Then `-u -p photos` should exit 0 and leave both content and timestamp equal. After adding a file, the update should print only "c: added". A following check should show a and b as previously verified and c as Ok.